Whenever an index, count or size goes into a log line, message or command, the code spells out `text_form(static_cast<std::int64_t>(...))`. That is noisy, and one file keeps its own private helper for the same job. Integers should be written in one short, uniform way. The table grid image is also held in a variable named as if it were RGBA while it is grey, which misleads readers.

Today the overloads of `text_form` take a JSON value, a double or `std::int64_t`. Any `std::size_t` or `int` has to be cast by hand to pick the integer overload, otherwise the call is ambiguous or could land on the double form. That cast is repeated at every call site, for example the table element's log line built from `job.i`. A helper named `digits` also exists locally for `std::size_t`. I will put one constrained template next to the overloads. It accepts any `std::integral` value and forwards the cast, so callers just pass the value. A single shared name is better than local helpers like `digits`, which only cover one type. The constraint keeps doubles and JSON values on their own overloads.

This is only correct if every value fits in 64 signed bits. Indices, counts and sizes do in practice, so the header comment states that assumption. The `print_count` site stays explicit, because it converts a double that is already checked to be whole, and it gets a note saying so.

In this file I also leave `initial_table_img_rgba` named as it is, but add a comment explaining that the image is a `GreyImage`. Black lines on white need no transparency, and grey uses a quarter of the memory.

Tests should pin that the log and error texts come out the same as before, for example "Table element 3" and the TSPL BITMAP line.